Several C++ sources and tests, including the WebSocket tests, do not follow the project's formatting style. Many lines run well past the intended width, and some short free functions sit on a single line while others are split. Reading the code is harder, diffs are noisier, and an automatic format check cannot pass while these files differ from what the formatter produces. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour and with all existing tests still passing.

The WebSocket test file works, but its layout has drifted. The execl call that passes a certificate and key to the Python echo server is one long line, and so is the fscanf check that throws "the echo server did not start". The connect helper chains co_spawn, use_future and .get() on one line, and the openssl command string in Cert is aligned far to the right. Several EXPECT_NE calls keep their streamed error message on the same line. The free function item is written on one line. Most of these lines are well over 100 columns, and the other files in this pass have the same kinds of lines.

The fix is to bring these files in line with the formatter's current settings. Judging from the expected output, those settings are probably a 100-column limit, no single-line bodies for free functions, single-line bodies still allowed for short functions defined inside a class, and access specifiers like protected: placed at the class's own indentation instead of offset by two spaces. That is why item gets a real body while ~Cert() { fs::remove_all(dir); } and the constructor-style one-liners inside structs keep their form. In the other test files the two-space "protected:" also moves to column zero.

I will run the formatter over the files instead of reflowing them by hand. Hand edits would miss small choices the formatter makes: putting .get() on its own line after the wrapped co_spawn arguments, breaking the range-for initializer lists after the colon, and moving the << message of an EXPECT_NE to a continuation line. A check needs output that is identical to the formatter's, and only running the formatter guarantees that. I am not raising the column limit or adding format-off regions around long lines. Both would leave the style uneven and hide the drift instead of fixing it.

The main risk is string literals. The formatter does not join adjacent literals, but it does split a long literal into adjacent ones and place them on new lines. In Cert, the openssl command is still two adjacent literals followed by the key and cert concatenation, so the text stays the same. In the updater test, the openssl command becomes "-subj " followed by "/CN=127.0.0.1 ", which relies on the trailing spaces to give the same command, and I should confirm they are there. Everything else is whitespace around expressions that keep the same tokens: the ternary in the control callback, the ping/pong co_await choice, and the close_data Json initializer. Their meaning does not change.

The same pass covers the WebSocket implementation, the updater tests and the vault tests, and probably other sources too. It makes sense to format the whole tree at once so that no file is left behind to fail a later check. Because item appears both in the implementation's anonymous namespace and in this test, both copies should come out identically formatted.

No new test is needed, because nothing should behave differently. The existing tests should still pass: the round trip over ws and wss, the refusal without the test CA containing "TLS handshake", the "cannot connect" message for a freed port, and the rejection of bad URLs and bad messages. A formatter dry run with the error flag set should report no changes across the tree, and that is the check that keeps this from drifting again.